When a second start of the app hands a magnet link to the running window, the link is refused outright even when it carries an ordinary BitTorrent v1 info hash. Users expect such links to open. Only links the app cannot handle should be refused, with a message about that specific link.

Today the second-start test feeds a `magnet:?xt=urn:btih:` link with a 40-character hex hash to the running window. It expects a refusal titled "Cannot open a magnet link", which covers magnet links in general. Once v1 (btih) magnets are accepted, that case can no longer stand as a refusal. I want the refusal path to remain covered, so I need a magnet that will still be turned away. A v2-only link fits: `urn:btmh:1220` followed by 64 hex characters, which is probably a sha2-256 multihash.

The title also changes to "Cannot open the magnet link". The message now concerns one link the app cannot handle, not magnet links as a whole. Whatever code builds that refusal needs to use the same wording, and I still need to check that code. The other two refused cases, a non-torrent `page.torrent` and a missing `gone.torrent`, stay as they are. The test should pin down three things: a btmh-only magnet is refused with the new title, the two file cases still give their titles, and ideally a btih magnet gets through.